Two things can lose a recording today without asking. Save As writes straight into a folder that already holds a project. Closing the program throws away the last recording when it has not been saved. Both should ask first. Replacing a project should need a Yes, and No should go back to the folder chooser. Closing with an unsaved recording should offer Save As, Discard or Cancel, and Cancel should keep the program open. The tests' fake prompts have to answer these new questions too.

The prompts interface is getting two new abstract questions: a Yes/No one, and a three-way question about the unsaved recording at exit. The fake prompts in the tests have to implement both or they stop compiling. Each one should keep a record of the question text and take its answers from a queue, in the same way folderAnswers already feeds the chooser. When a test queues nothing, the fake must act as the program did before the questions existed: Yes, so saves still overwrite, and Discard, so closing still ends the program. Every existing test then runs as it does now.

I keep the questions and the answers apart, using vectors of recorded text and deques of queued answers. That lets a test check the exact wording, such as "already holds a project. Replace it?" and "The last recording has not been saved.", and count how often each question is asked. The tests need to pin down four cases. No returns to the chooser and leaves the old project untouched. Yes overwrites it. Cancel at close keeps the program open and the working file still there. A run that was saved, or that recorded nothing, asks nothing at exit.